The benchmark file spells out the full dictionary-load sequence twice. It appears once in BM_LoadDictionary and once inside the comparison loop of BM_LoadAgainstDecodeAndSplit: build the lines from the bytes, parse them into a word table, build the lessons, and keep the result alive. The two copies can drift apart, and then the comparison would no longer time the same load that the main benchmark measures. There should be a single definition of what "loading a dictionary" means here.

Today both benchmarks inline the same steps on the file bytes. Those steps are constructing wordlark::TextLines, running parseDictionaryText into a WordTable, calling build on a LessonList, and passing selectedWordCount to DoNotOptimize. BM_LoadAgainstDecodeAndSplit times that block against a bare decode-and-split pass, keeping the minimum of each. The comparison is only meaningful if its load is exactly the one BM_LoadDictionary reports. The existing comment above BM_LoadDictionary already describes these steps as what happens when a dictionary is opened, so it fits to hang it on a named free function that takes the QByteArray. Both benchmark bodies then call that function.

I'm choosing a plain function over a lambda or macro because both call sites are file-level benchmark functions and need nothing captured. The DoNotOptimize call stays inside the function so the lesson list can't be elided. The locals still die at the end of each call, just as the inner braces made them do before. That keeps the destruction cost inside the measured interval of the comparison, between the two threadSeconds readings. Bytes-processed and the lines counters are untouched. There's no behaviour to test beyond the benchmarks still building and running.